The fuzz target builds its project information block inline: it writes the input to a project file in a private folder and fills in the project file and directory fields by hand. This setup is probably repeated in other fuzz targets. Every target should get the same project block from one shared place, so the setup cannot drift between targets.

Right now LLVMFuzzerTestOneInput takes PrivateFolder() and appends "/project.vorlprj". It writes the raw input there with WriteFile, zeroes a VorlInformation with memset, copies the path into prjfile including the terminator, and copies "/base/" into prjdir. None of this is specific to the index-table reader under test. Other targets that need a project on disk probably carry the same lines. I'll move the whole sequence into a helper in a shared fuzz header that returns the filled-in VorlInformation by value. Then this target just does `info = ProjectBlockFor(data, size)`.

Returning by value keeps the zeroing and the copies in one spot. The shared code still has to check that the path fits in prjfile before copying. The other targets that repeat this setup still need a look so they can switch to the helper too. I can swap the include for the new header if nothing else here uses fuzz_support.h, which I need to confirm. The GuardedTable comment and its reuse across inputs stay as they are. A test or quick run should confirm that the block matches what the inline code produced: same path, "/base/" as prjdir, and the remaining bytes zero.